The extractor tests cannot put a disc image anywhere but at the start of its file. To test reads past 4 GiB, a test builds a sparse file and writes the address file by hand. There is also no way to check that a tool finds a movie at the address its built-in tables give when no address file exists. Each test also spells out every tool's output file name with its own printf pattern. I want the shared test support to place a disc image at any byte offset in a sparse file, and to say which file an extractor writes for a given movie.

Today `write_disc` drops movies of no frames and always calls `builder::write_image` to write the image at offset 0. The extractor test that reads a movie starting above 2 GiB does the rest by hand: it calls `build_image`, then `write_sparse_file` at 0xFFFFC000, and writes its own address-file text. A test of the tables the extractors carry, with disc 1's movie 13 at 0x1AC08800 and no address file, would have to copy all of that. So I'm giving `write_disc` a trailing `at` offset that defaults to 0. When it is nonzero, I build the bytes in memory and write a sparse file of `at` plus the image size, with the image placed at `at`. At zero, the old `write_image` path and its "no image" error stay the same. The header comment has to say that the image moves `at` bytes on. Whether the address file written beside a moved image should reflect the offset still needs a look. The table case will probably ask for no address file at all.

The header is dropping the single-layout overload of `address_file_for`, so here I pass `{disc_layout}` as a one-element vector. For output names, I'm adding a helper that maps the tool to a name. "vidsound" gives .wav, "videxport" gives .mkv, and anything else gives .str. The prefix is "kv9x" for "vidconv" and "kv9_" otherwise, followed by the movie number. Any extractor outside those names falls into the default, so I need to check that the default is right for each one. This lets the `Tool` struct drop its `file` pattern and lets the tests drop their snprintf buffers.

While I'm in the file, I'm giving the two tone waveforms in `back_to_back` names instead of a nested initializer, and removing the <cmath> and <cstring> includes, which this file probably no longer needs. The tests should pin two things: a movie crossing 4 GiB being read from its address-file address, and movie 13 being read from its table address with no address file present. Both should compare each output file with the expected bytes.